The name composer does not own the values the user types (generic name, start number, increment). It writes them into references to variables that belong to the main window, and the batch run reads the same window variables. So the composer cannot be built or tested on its own. The composer should hold these values itself, and other parts of the program should read them from it. Startup also needs a way to load the values the boxes already hold.

At present ComposerControls carries three references: typedGeneric, startNumber and increment. The onChange handlers for genericName and startIndex write through these references, and so does the stepBox onClick handler. SelectNumberWidth reads increment through one of them to size the digit option from sourceFiles.count() times the increment. The comparison against 999 stays as it is. The cause of the coupling is that the composer and BatchRename's RunControls both hold references to the same window variables. I will move the three values into a separate struct inside the composer, kept apart from the control references in ui_. This keeps the controls struct limited to widgets. I could have left them as plain members of the composer, but a struct can be handed out as a whole through a const accessor. BatchRename::settings can then read composer_.variables(), and the window no longer has to thread the values through both constructors.

One edge case concerns startup. The handlers only fire on change or click, so boxes filled before the handlers run would leave the values at their defaults: empty text and zero. A method that reads all three boxes at once covers that case, and the startup code still needs to call it. The increment stays click-driven, as the comment says. A test should check that typing in genericName or startIndex updates the values, that typing in stepBox does not change the increment until it is clicked, and that the width choice follows the stored increment. A non-const accessor lets a test set an increment that no box could produce.